Level files exported from a spreadsheet are misread. A tabbed line with an empty cell shifts every later field, so unobserved levels (weight 0 or less, energy cell left empty) are rejected or read wrongly. Empty cells should keep their place and those levels read as not observed. Overlong or damaged lines should be passed over and counted, not read.

Today ReadLevelFields splits a tabbed line on runs of blanks, so two tabs in a row make no field. A level whose energy cell is empty therefore has its O-C, count and weight slide one place left, and labelAt also insists on at least nine fields. I am making an empty cell between tabs an empty field that keeps its place, through a shared TabbedFields helper. Then a weight of 0 or less with an empty energy reads as a level not observed, with energy -1. Asterisks in the O-C and count cells also have to be allowed. Edge cases are blanks before the first tab or after the last, which must make no field, and a symmetry cell that is empty. The header comment of this file has to say both rules.

The census counts lines through TextLines, and that now takes a limit on line length, so this header needs a bound for a level line. I set kLongestLevelLine to 1<<20. That is well above the widest line the energy-levels step writes: about 60 characters per component, for up to 4095 basis functions. I define it here as an inline constexpr next to ParseLevelLine rather than in the census code, so the reader and the census share it, and I add <cstddef> for std::size_t. Tests should pin down several cases. A tabbed line with an empty energy and weight 0 reads as unobserved. An empty energy with a positive weight is rejected. An empty cell keeps later fields in their columns. A damaged or overlong line counts as in reach and is not parsed.